The benchmark prints one "peak memory" figure per run, but it comes from the process's lifetime high-water mark. When several runs share one process (both engines, or the reference runs next to the synchroniser), every later run inherits the largest peak so far, and all figures include the memory already held by the generated source records. So the numbers cannot show what a single run costs. Each reported peak should belong only to its own run. Next to it, the report should also show how much memory the run added beyond what the process held just before it started.

Today `PeakMemoryKiB` scans `/proc/self/status` for the `VmHWM:` line and returns its value in KiB, or -1 if the file cannot be opened or the line is missing. `Report` calls it once when it prints a result. VmHWM is the highest resident set size the process has reached since it started. `RunSynchroniser` and `RunDirect` may run one after another in one process, so a light run that follows a heavy one reports the heavy one's peak. Every figure also includes the `QList<RecUser>` source and the loaded SQL driver, which are there before any run begins.

I see two things to fix: the peak has to be scoped to one run, and there has to be a baseline to subtract. For the scoping, Linux lets a process reset its own high-water mark to the current RSS by writing "5" to `/proc/self/clear_refs`. I prefer that to `getrusage`'s `ru_maxrss`, which is also a lifetime maximum and cannot be reset. I also prefer it to forking a process per run, which would change how the benchmark is driven. For the baseline I read `VmRSS` from the same status file. So the parsing loop should take the field name as a parameter and match against that name plus a colon. `PeakMemoryKiB` then just asks it for "VmHWM".

The reset and the baseline read go right before the timer starts in both run functions. In `RunSynchroniser` that is after the `AccountSynchroniser` and its panes are built and before `OpenUserDatabase`. Constructing those objects is cheap and not part of what a run does, so leaving it out of the baseline is fine. In `RunDirect` it goes before the optional transaction begins. The baseline travels back in `Result` as a new `rssBeforeKiB` field, and `RunDirect`'s brace return gains a third value. `Report` keeps printing the absolute peak, which still covers the whole process including the source, and adds "(+N MiB)" for peak minus baseline. `Report` runs after the run finishes and after `CloseUserDatabase`, but the peak is a maximum, so reading it later still gives the run's value. The header comment at the top of the file should say what the two figures mean.

Edge cases: if `clear_refs` cannot be opened for writing, the reset silently does nothing. The peak then falls back to the process-lifetime value and the bracket overstates what the run added. That is no worse than now, and the benchmark should not fail over it. If the status file is unreadable, both reads give -1, and the arithmetic gives meaningless small numbers. That case only happens outside Linux, where the existing figure already printed as 0. Both values are in KiB and are divided by 1024 with integer division, so a run that adds less than 1 MiB shows "+0". The kernel only updates the high-water mark at certain points, so small runs may under-report slightly. That is acceptable for a benchmark.

The change does not touch the timing: the reset and the baseline read happen before `timer.start()`. I should check that nothing else constructs `Result` positionally, since the new field is the third member.

To check it, I would run the synchroniser and the reference paths in one process, heavy configuration first. The later run's peak should then be lower than before instead of stuck at the earlier maximum, and the bracketed figure should be non-negative and roughly track the record count. With a tiny record count, the bracket should be near zero while the absolute peak still reflects the loaded source.